Signing in as another user while an exercise series is under way is allowed whenever the series sits between two runs. The series belongs to the user who started it, so that user's results could end up recorded for someone else. Sign-in should be refused until the series ends.

Right now UserNClick refuses sign-in only while the ladder is active or the active page's RunPhase is not 1. A series has a pause between its runs, and during that pause nothing is running. The page is probably back in phase 1 then, so the guard lets the welcome dialog open and a new user can replace CurrentUser in the middle of the series. The series already marks itself as ongoing through SeriesExercise, which is nonzero while it lasts. Adding SeriesExercise() != 0 to the same early return, next to the ladder check, matches how the ladder pause is already handled. I also need to update the comment.

The test uses the ladder fixture. It switches series mode on, sets the series exercise to 1 and the step to 3, and clicks. The sign-in dialog must not open. It then clears the exercise to 0 and clicks again. This time the dialog must open once, and the chosen user, Boris, must become CurrentUser.